Saving a file through the atomic replace-on-write routine currently breaks two things users rely on. If the saved path is a symbolic link, for example a dotfile kept in a dotfiles repository, the save replaces the link with a plain file and the real file elsewhere is never updated. The saved file also does not keep the permission bits of the file it replaces, so a private file may come back readable by others. A save should update the file the link leads to, keep the link, and keep the old file's mode. A new file should get the usual umask-based permissions.

Today WriteFileReplacing builds its temporary name by appending the process id and ".tmp" to the caller's path. It creates that file with File::create in CreateMode::New, writes it, flushes and publishes it, then calls ReplaceFile(temporary, path) and flushes the directory taken from the caller's path. Nothing in that sequence looks at what the path is. When it is a symbolic link, the rename lands on the link itself, so the link turns into a regular file and its old target is left stale. Nothing reads the old file's mode either, so its permission bits are not carried over to the replacement.

The fix is to work out the real destination first. I'll convert the path with PathToDisk and then follow links by hand: lstat the name, and while it is a link, readlink it into a PATH_MAX buffer. An absolute target replaces the path. A relative one is joined to directory_of the link's own location, because that is how the kernel reads it. If lstat reports ENOENT, the end of the chain does not exist yet. That is a dangling link, and the save should create the file it points to, so resolution succeeds. A readlink that returns nothing or fills the whole buffer counts as failure, since the name could be cut short. I cap the chain at 40 hops and set ELOOP, matching what the kernel permits. readlink needs a sys_readlink wrapper beside sys_lstat, tied to the Stat fault injection, so tests can make it fail.

With the target known, the temporary goes next to it rather than next to the link. That keeps the rename within one directory and filesystem. The directory I flush afterwards is directory_of(target) through flush_disk_directory. A direct sys_rename onto the resolved target then does the replace.

I could keep File::create and chmod after the fact. Instead I open with sys_open directly, so I control the flags: O_EXCL to keep the temporary exclusive, O_NOFOLLOW so the temporary itself is never a link, plus O_NOCTTY and O_CLOEXEC. I pass the mode read by stat from the existing target, masked to 07777, or 0666 for a new file so the umask applies. The umask also trims the mode given to open, so when replacing I follow up with sys_fchmod to restore the exact bits. A small ScopedFd class closes the descriptor on every early return, and its close() reports the result so a failed close counts as a failed write. The old single write_at becomes a pwrite loop that handles short writes; a zero or negative return ends it as a failure. An fsync precedes the rename. Any failure unlinks the temporary. A leftover temporary carrying our process id is still unlinked and the open retried once.

Separately, callers that need to know whether a name is taken, including by a dangling link, need a check that does not follow links. NameExists uses lstat for this. It treats errors other than ENOENT and ENOTDIR as "exists", probably so that an unreadable name is never reported free. The callers that need this still deserve a look.

Tests should cover these cases. Saving through a link to a file in another directory keeps the link, updates the target, and leaves no temporary in either directory. A relative link and a chain of links resolve correctly. A dangling link creates its target. A loop fails with ELOOP. A file with mode 0600 stays 0600 after saving, while a new file gets 0666 minus the umask. A stale temporary is cleared. An injected Stat failure during link resolution makes the save fail.